Crosstab queries in Access files cannot be run at all. Opening a saved TRANSFORM ... PIVOT query, such as Northwind's "Quarterly Orders by Product", or passing crosstab text directly, is refused. Saving the file as SQLite also leaves the crosstab behind. Crosstabs are common in real Access databases, so they should run on an Access file and give the same columns and rows Access shows. This should work both when the PIVOT lists its headings and when the headings come from the data. When read-only refusals happen, they should name the file and tell the user how to get an editable copy.

Today `MdbRecordsets::query` does the following. It looks the text up as a saved query and refuses pass-through queries. It hands the SQL to `SqlDialect::translate`. It refuses anything that is not a Select with a generic "Cannot update. Database or object is read-only." error, and refuses unbound parameters with 3708. It then builds an in-memory SQLite copy holding only the tables the statement mentions, and runs the statement there. A TRANSFORM statement never reaches the run step, because the translator has no crosstab form.

A crosstab comes in two shapes. When the PIVOT has an IN list, the headings are fixed, and it is just a grouped SELECT with one conditional aggregate per heading. That can be expanded during translation with no data at all. I plan to do that in the translator itself, so the SQLite copy made by conversion also gets a working form of "Quarterly Orders by Product". When there is no IN list, the columns depend on the rows. The translator cannot know them, so it should refuse clearly, and the layer that holds the data should list the headings first. For an Access file that layer is this one: it already builds a SQLite copy of the needed tables.

So before translating, `query` expands the crosstab. If the text parses as a crosstab without fixed headings, I translate its headings query. If that query needs a parameter, I throw 3708 and tell the user to give an IN list, because I cannot list headings without the value. Otherwise I build the copy using the crosstab's own SQL, so the same tables are present, and step through the distinct values. Each value becomes a heading of the matching kind: null, text, a date written as a #...# literal with its ISO text as the column name, or a number. If the values go past 254 headings, I throw NotSupported instead of building an enormous statement. If there are no rows, I get no headings, and the result is just the row columns, which is what Access shows for an empty crosstab. The expanded text then follows the usual path and gets a second copy. I accept that cost, because building the copy is cheap next to getting the columns wrong.

While I am here, I want to pull the saved-query lookup and the copy building into their own helpers, `savedQueryText` and `copyFor`, so the headings pass and the main run share them. I also want the read-only refusal to name the file and suggest saving a SQLite copy. `mentions` needs a fix as well. The translated SQL quotes names SQLite-style, with an embedded '"' doubled, so a table whose name contains a quote might not be recognised and copied. It should match either spelling.

On the SQLite side, `AdoCommand` and `AdoConnection` should route translation and saved-query lookup through the connection. That gives a crosstab there a single place where its headings can later be listed against the live database.

Tests should cover the following. Northwind conversion now copies 22 queries with none left out. The quarterly crosstab has 7 fields named "Qtr 1" through "Qtr 4" and the same record count on the copy as on the Access file. An Employees crosstab with no IN list gives two country rows, the titles in order as columns, and counts that sum to 9 employees. A parameterised heading list gives 3708. The fixture "CrosstabQuery" is no longer refused as unsupported TRANSFORM. It now fails with 0x80040E14 because its WHERE holds an aggregate, and that test expectation has to change.